The comment justifying the tangent error budget treats the reduction error's effect as a first-order expansion, with a second-order term dismissed by eye. That argument is loose and does not say that this term is outside what the tool checks. The comment should give an exact bound, so that the kTangentError accounting can be audited rigorously.

The comment before kTangentSeries says the reduction's absolute error d moves the result by d sec^2 x to first order. It waves away the next term, d^2 |tan x| sec^2 x, as far below, and charges d (1 + hi^2)(1 + 2^-10). That is a truncated series, not a bound. It also hides that Gappa never checks this term, because Gappa has no tangent function and its interval arithmetic loses the t^2 / (1 + t^2) correlation. I want to replace it with the exact identity tan(y + d) = t + tan d (1 + t^2) / (1 - t tan d), then bound each piece.

Since |t| < 2^62 for every double and d <= 2^-87, |t tan d| < 2^-24, so the denominator is within a hair of 1. Because hi is within 2^-67 of t, using hi^2 in place of t^2 costs almost nothing. The existing 2^-10 factor absorbs all of this, plus the three roundings in computing d (1 + hi^2). The code and constants stay the same. Only the argument changes, and it should say plainly that this part is a hand argument, not a tool-checked one.